The launcher test that checks off-origin navigations are refused currently sleeps a fixed half second after each attempted navigation and then checks the URL. That is slow, and it is also unreliable: the shell might decide late, and a refused check could pass by luck. The test should instead wait for the shell's actual decision on each navigation, without sleeping.

For each target (an https URL, a file URL, and a look-alike vorlen host), the loop sets location.href, sleeps 500ms, and then asserts that location.href is still vorlen://localhost/index.html. Nothing connects the sleep to the moment the shell makes its decision. On a slow machine the check can run before the navigation is even asked about. Then the page still shows the old URL, and the test passes even if the navigation would have been allowed. I want an ordering guarantee in place of the timer. The navigation request goes to the shell once the current task ends, so I yield with a setTimeout of 0. The shell decides that request before it reads later messages from the page, and the page hears the decision before any later reply. So after awaiting an ordinary invoke such as get_system_languages, the decision has arrived.

A beforeunload listener sets window.leaving, and the test resets it before each target. A true value means the navigation was let through, so the test asserts false for each target and still checks the URL afterwards. This depends on the shell's message ordering, which probably deserves a look.